When the line's registration lapses in the middle of a call, the subscriber must still be able to hang up. Today the hang-up button is probably gated on registration like the other buttons, which would leave a subscriber stuck in a call they cannot end and shown a warning instead. Pressing hang-up during a call, whether it is still ringing out or already answered, should end the call exactly as it normally does, with no warning. Once no call is up, the button should show the usual registration warning and do nothing else.

Buttons that need a registered line show a warning box and do nothing else when m_bRegistered is 0. I still need to check how the hang-up handler sits behind that gate. If it is gated like the rest, a REGISTER_FAILED line event arriving during a call makes hang-up useless exactly when it matters. Ending a call needs no registrar, so hang-up should get through while a call is up. It should stay gated only when there is nothing to hang up. I would rather not take hang-up out of the gate altogether. The idle case should still give the same warning every other gated button gives, so the subscriber sees one consistent behaviour.

The cases to pin down are a call that is only dialled, a call that is answered, and no call at all. I will write one table-driven test over those three rows. Each row registers, optionally dials 07551234567, and for the answered row sends WM_CALL_CONNECTED and waits for the clock to show. It checks InCall, then fires SIPX_LINESTATE_REGISTER_FAILED and waits until m_bRegistered drops to 0. After that it clears the desktop and sipx recorders and records balanceQueries, so only the press itself is measured.

For the dialled rows, one press of IDC_HANGUP must produce the normal teardown: CallAudioRecordFileStop(), CallHold(1), CallDestroy(), in that order. It must also play sound 145 and open no box. Afterwards InCall must be 0, m_hCall must be 0, and status and number must be empty. The balance should be asked for as after any call. The neighbouring idle hang-up test says that happens four seconds later, so I wait up to 6000 ms for balanceQueries to rise by exactly one. By then the clock must be empty, which shows the call timer really stopped and was not just left running unregistered.

The call is then over and the line still lapsed, so a second press must behave like the idle row. That means exactly one box, and it is a warning, with no library calls and no sound. Putting that check after the dialled branch lets all three rows share it. It also proves the bypass applies only while a call is up, and that ending a call does not leave the gate open.